Several engine and UI tests each carry their own copy of the same helpers: starting a SIP peer and waiting until it is registered, measuring tone share over the tail of a recording, and reading both channels of the recorder's stereo WAV. The copies drift apart. One stereo reader checks only the channel count and reads only three bytes of the sample rate. These helpers should live once in the shared testbed support, so every test gets the same checks.

Today each test file open-codes its helpers. One starts a peer with the registrar's peer arguments plus extra options and waits for "^EVENT registration state=Ok". Another slices the last part of a WAV through readWav and toneFraction, and the two slicings differ: one takes the last second, the other takes 1.7 s that end 300 ms before the end. The recording test has a local readChannels that only checks byte 22 for two channels. I'll declare three functions in the testbed header, readStereo and tailTone next to readWav and toneFraction. startRegistered takes a SipPeer, a Kamailio registrar, a user and extra args. readStereo is stricter: RIFF, 2 channels, 16 bits, and a data size equal to the file length minus 44, which is what the recorder writes. tailTone takes a length and an optional skip in milliseconds.

tailTone returns -1 when the file is unreadable or shorter than the length plus the skip, so the callers' negative checks still hold. Putting the skip in a parameter lets one function cover both callers. The callers in the request, DTMF-style and recording tests then reduce to one-line wrappers around these. Tests that use them should still pass, and readStereo should reject a mono or non-16-bit file.